Menu items and tool-bar buttons have no Windows-style command ids, so they cannot tell their owner window which command was chosen the way the ported code expects. Menus and tool bars need to deliver a command notice, carrying the chosen item's id, to the owner window.

Right now the window layer's header has SendMessage, PostMessage and the timer functions but nothing for commands; the ported code cannot yet deliver a WM_COMMAND to its owner. The header forward-declares QWidget and has nothing for QAction. A pop-up menu helper in the UI services also needs to turn the QAction that exec() returns into an id. I'll define WM_COMMAND as 0x0111 with the id in the low word of wParam and lParam 0. The id will be stored on the QAction as a dynamic property, the same way the control id is kept on widgets, and not in a side map that could hold stale pointers.

For edge cases, a null action has to be ignored when setting and give 0 when read, and an action with no property also reads as 0. Because 0 means "none", a dismissed menu comes back as 0. The header only needs a forward declaration of QAction, and the source file includes <QAction>. A test should check that the id round-trips through the property, that 0 comes back for null and for unset actions, and that the popup hook returns an id without the menu opening.